The command-line mode of zanwin can plot a network, take a screenshot, save it under another name or run a calculation. It cannot apply the display edits that the window's menus offer. A user who wants roads drawn by their lane counts, or a plot without zone names, has to open the window and do it by hand. Scripted pictures and batch conversions therefore cannot carry these settings.

I want these edits available on the command line, attached to `--plot`, `--screenshot` and `--save-as`:

- load link widths from a width file,
- choose how link widths and node sizes are shown,
- clear the labels,
- reset entity labels,
- clear the widths.

I also want a `--put-widths` action that writes a network's width settings out to a file, and a `--zoom` ratio for pictures. Bad input should be refused with a clear message and exit status 1.

Today the parser knows actions such as `--plot`, `--screenshot`, `--save-as` and `--calc`. An option that needs a particular action is refused with a message naming what it needs, as `--calc` does with "needs '--save-as OUT'". Nothing on the command line touches the window settings' width or label parts. Those are probably only changed through the menu handlers, so a saved or plotted network always keeps whatever display state it was loaded with.

I will treat the edits as modifiers of an action, not as actions of their own. `--get-widths FILE`, `--link-widths`, `--node-sizes`, `--clear-labels`, `--reset-entity-labels` and `--clear-widths` get collected into one record, `TDisplayEdits`, which `DisplayEditsOf` returns from the parsed command line. Any of them given with no action is an error mentioning what they "belong to". `--put-widths OUT` is a new action and, like the others, needs a network file. `--zoom` makes sense only for pictures, so it is refused with `--save-as`. The ratio must be one the zoom steps know: "1:72" maps to state 1 and "6:1" to 18, while "5:7" is rejected as not a zoom ratio. The status words are checked too. For links "size" is refused and "arrow" and "width" are accepted. For nodes "arrow" is refused and "polygon" maps to traverse.

For the work itself, I want the command line to call the same routines the menus use rather than reimplementing width-file reading. The reason is that a bad file should produce the program's own text, "Valid widths file not found. (Get Widths)". That message has to reach stderr, the exit status has to be 1, and no output file may be left behind. The edits must also run before the plot is drawn or the file saved. That ordering probably needs a look in each action's path, screenshot included.

The end-to-end test should check the visible and persisted effects, not internals. I plot the sample at 3000x2000 three times: plain, with lanes.wdt loaded as widths, and with labels cleared. Counting non-white pixels gives a robust signal. The wide plot should gain more than 10000 inked pixels. The unlabelled plot should lose some and must differ from the plain image.

Then I `--save-as` with the same edits and reopen the result through `OpenNetworkFile`. The width status should be `widthh`, the second link criterion "LANES", and the fourth actual value 4. Label nodes should be back to the default of `TLabelSettings`.

Finally `--put-widths` on the saved file should reproduce lanes.wdt. I compare only the first 141 lines, which hold the bounds, expressions and values. The legend flags after them come from the window's own state, so they are allowed to differ. Passing the sample network itself as the width file exercises the refusal path. That run must exit 1, print the message, and leave refused.dta absent.